Crash recovery is only checked through windows the tests build themselves, each pointed at a temporary records folder. Nothing checks that the program as users start it does the same. It should find a dead copy's record in the user's state folder, give that drawing back, and keep it in a record of its own. If the program itself is killed again, the drawing must still be recoverable exactly once, with its page. Without such a check, the wiring in the real program could break unnoticed, and a child's drawing could be lost after a second crash.

The existing crash-recovery tests drive a main window created inside the test process and hand it a records folder from a QTemporaryDir. That proves RecoveryRecord and the window work together. It never runs the real startup path, which has to find the state folder, take a dead copy's record, and open a record of its own. So I want a test that starts the installed program as a separate process with QProcess. I refer to it through a KOLORITON_PROGRAM definition, which the build still has to provide. The test target probably also needs to depend on the program so the executable exists before the test runs; I need to look at the build files.

To keep the user's real files out of it, I point XDG_STATE_HOME at a temporary directory. I also point XDG_CONFIG_HOME there, so local settings cannot change what the program does. I prepare a dead copy's record under the folder "koloriton/" in that directory, using RecoveryRecord directly: page_opened with an own-drawing page whose path is in Cyrillic, so non-ASCII paths must survive the round trip. Then I record a 474 by 593 picture with one odd pixel, so a shifted or cropped picture would not compare equal.

After starting the program, I wait for its own record, "copy-<pid>-1.bmp", to have a size above zero. The file may be created before anything is written into it, so checking that it merely exists is not enough. The wait allows up to 60000 ms for a slow start. Then I kill the program and wait for it to finish.

With the program dead, take_dead_copy_record on the folder must return exactly the prepared picture and page. That shows the program both took the old record and carried the drawing into its own. A second take must return nothing, which pins down that the first dead record was consumed rather than left next to the new one. Otherwise the drawing would come back twice. Checking the file size needs QFileInfo, so that include goes in as well.